The test helper that reads a whole file into a byte vector goes through a stream iterator one character at a time, growing the vector as it goes. This is slow for the large image files the tests compare. It should read the file in one bulk operation and return the same bytes, or an empty vector when the file cannot be opened.

Today `ReadFile` opens the path in binary mode and builds the vector from a pair of `std::istreambuf_iterator<char>`. That is one character at a time, with no size known up front, so the vector reallocates repeatedly. Each byte also goes through the streambuf interface. For files of a few kilobytes this is harmless. The imaging tests, though, produce and compare whole volume images, and `MakeSparseFile` exists to create large files, so the cost probably adds up.

I'll open the stream with `std::ios::ate` so `tellg` gives the size. I size the vector once and do a single `read` after `seekg(0)`. If the open fails, the vector stays empty, and seeking and reading zero bytes on the failed stream does nothing. So a missing file still returns an empty vector, as before. The existing tests that compare image contents are the check: they should pass unchanged and return identical bytes, including for an empty file.